The stroke queue's painting thread tries to guess, before each stroke, which part of the target bitmap the brush will touch, and asks the CPU to fetch those rows early. The guess costs a full pass over both outlines of every stroke, and it also ties the painting loop to GCC/Clang builtins. Nothing shows that it pays for itself. The painting loop should just hand each job in a batch to its brush in order, so it stays short and easy to read. Nothing a caller can see should change.

Right now Paint takes a batch and, for each job, calls PrefetchStrokeArea on the next job before it calls RenderStroke on the current one. The first job is prefetched before the loop starts. PrefetchStrokeArea walks every fixed-point vertex of both Left and Right to find a bounding box. It shifts the box by 16 to get pixels, widens it by a margin of 2, clamps it to FTarget's width and height, and gives up when the area exceeds MaxPrefetchPixels (1 << 14). Otherwise it issues __builtin_prefetch for write every 64 bytes along each scanline.

The problem is that this work is paid on every stroke, while any gain is only a guess. The code's own comment says a miss "only costs time". The guess is also weak: a margin of 2 is arbitrary for brushes that paint around their sides, and large strokes are skipped anyway. The vertex walk is extra linear work on top of what RenderStroke already does, and the builtin is compiler-specific. I could tune the margin or the pixel cap, but that only adjusts a heuristic that has no evidence behind it. I'd rather take the whole thing out and leave the memory side to the hardware prefetcher and to the brush itself.

So Paint goes back to a plain range-for over the batch that calls j.Brush->RenderStroke with the same arguments. The existing try/catch and the failed flag stay as they are, so errors are still caught the same way and rethrown from Finish. In the header, the PrefetchStrokeArea declaration and the MaxPrefetchPixels constant go. With std::min and std::max gone, the algorithm include has no use left here, so I drop it. I also need to check that nothing else in the project calls PrefetchStrokeArea or uses MaxPrefetchPixels.

Prefetching never changed any pixels, so the output should be the same. A test should pin that down: render a set of batches, including empty outlines and strokes at the bitmap edges, and check the bitmap matches a direct RenderStroke sequence. It should also check that a brush throwing an exception still surfaces from Finish.